Options that belong to a specific encoder, such as libx264's "crf" or "preset", are rejected as unrecognized when they are passed to the engine. That means users cannot pick constant-quality encoding or a speed preset. The same holds for options a muxer reopens its output for: "movflags +faststart" is accepted, but it should actually work, with the MP4 index placed ahead of the media data. The wanted behaviour is that encoder-private options are kept and applied to every stream whose encoder has them. An invalid value should fail that output, not be silently dropped. A quality setting given without a bit rate should encode at that quality. When a bit rate is given, the bit rate should win.

Today SetLibraryOption searches the generic option tables. When nothing matches, it tries SetMuxerOption, which goes through muxer private classes with a fake-object av_opt_find, and returns Unknown if no muxer has the option. Encoder private classes are never consulted, so "crf" or "preset" ends up as Unrecognized. I'll add a sibling, SetEncoderOption, built the same way. It walks av_codec_iterate, keeps only encoders that have a priv_class, and records the name and value in Settings.EncoderOptions when any encoder knows the option. Muxers are checked first, so an option both kinds know goes to the muxer. The header also needs the declaration and TJobSettings needs the vector.

Recording alone isn't enough. When each stream is set up, the stored options have to be applied to that codec's priv_data. Encoders that lack a given option just skip it, and a value av_opt_set refuses throws, so the output fails rather than losing the setting. There is one more catch: "crf" or "qp" has no effect if the engine's default bit_rate is still set. So when the generic "b" is found, I'll set OptionStore->BitRateGiven. Applying crf or qp without it zeroes bit_rate. Because I compare found->name, the "vb" route, which resolves to "b", counts as a bit rate too.

For faststart, the muxer reopens its output by URL, but the bytes are still sitting in the work file. I'll hook io_open so that URL goes to the work file. Tests should check that "crf 20" lands in EncoderOptions with no generic names, and that "movflags" lands only in MuxerOptions. They should also confirm that an MP4 made with faststart has moov ahead of mdat.